A shell folder whose path matches the profile folder except for letter case (for example "C:\users\alice\Desktop" under profile "C:\Users\alice") is treated as lying outside the profile. NTFS ignores case, so such folders should get their relative path ("\Desktop") like any other.

Today RelativeFolder checks the prefix with folder.compare(0, base.size(), base). That is an exact, case-sensitive comparison, so a registry value spelled with a lower-case "users" fails the test even though it names the same directory on disk. I plan to compare the prefix without regard to letter case, upper-casing each character with towupper. I also need an explicit length check first, so that a folder shorter than the profile, such as "C:\Users", still returns false. The existing boundary check after the prefix stays as it is. It is what keeps "C:\Users\alicea\Desktop" and "C:\Users\alice.old" outside.

The test row for the lower-case path flips to expect true with "\Desktop". The neighbouring rows (sibling prefix, shorter path, other drive, UNC share) should keep failing, and the profile folder itself should still map to "". The same case-blind helper probably also suits the new carried-folder checks, which compare relative paths against the Start Menu and AppData locations.